The waveform receive task's tests check the progress counts and the refusal's code and type, but not what each step reports or what the refusal says. A regression in either would pass unnoticed. The tests should pin both down, because operators rely on those messages.

In readsWholeWaveform the recorder already collects progress counts: twelve steps in blocks of 62, 62 and 6 samples across the channels. It also collects progressInfo next to them, but no test looks at it. I want to state that there is one info entry per step and that all twelve equal the info describing the waveform being read. Checking the size and the count of matching entries together fails on a missing step, an extra step, or a wrong entry.

In largestAnnouncedFrame the refused case compares only the code and type against the refusal. Two errors could agree on both and still differ in wording. So I add an exact check of the text, "Waveform 1 announces an invalid number of samples per channel: 4194305", which also fixes the waveform number and the value it cites. The test already expects no window reads and no progress in that case, and those checks remain. This matches how the stream task's frame-time refusal gets an exact text check.